The engine's UCI handshake offers no way for a GUI to point it at Syzygy endgame tablebases or to control how they are probed. Users who have tablebases on disk cannot make the engine use them. The handshake should advertise the usual tablebase settings: path, probe depth, the 50-move-rule toggle and probe limit. Each should be settable through setoption, and bad values should give clear info-string feedback like the existing options do.

Today the handshake test pins the full option list, and Ponder is the last option printed before uciok. The bad-input table covers Ponder, Hash and unknown names, with messages such as "needs the value true or false" and "needs a number of megabytes from 0 to 768". I want four tablebase options after Ponder: SyzygyPath as a string defaulting to <empty>, SyzygyProbeDepth as a spin from 1 to 100 defaulting to 1, Syzygy50MoveRule as a check defaulting to true, and SyzygyProbeLimit as a spin from 0 to 7 defaulting to 7. These are the names GUIs already send to other engines, so I keep them. The option table and setoption parser also have to change, and probably the search too, wherever the probe settings are read. That code still needs a look.

The test should pin the exact advertised text and order, since GUIs parse it. It should also pin three error paths. An out-of-range SyzygyProbeLimit of 9 is clamped with the message "takes 0 to 7: set to 7" instead of being rejected, because a GUI asking for more pieces than exist should still get the maximum. A non-numeric SyzygyProbeDepth gets "needs a number from 1 to 100". A non-boolean Syzygy50MoveRule gets the same true-or-false wording that Ponder uses. The path option is free-form, so it has no bad-input case here.